On the Saving page of the options sheet, the data file name box takes any text at OK, even when it names a folder or a file in a folder that does not exist. Entering a folder should be refused, and so should a file whose folder is missing. The documents folder is the one exception, since a fresh account may not have it yet. In each case the sheet should stay open, say why, and put focus back on the name box.

Right now CSavingPage::Leave checks only the length of the name, with the 259-character message. After that check, whatever ValidatedName yields is taken as the new data file. If the name is a folder, or sits in a folder that is missing, that only shows up at the next save, long after the sheet has closed. The save refuses to create a chain of folders. I want the same rule applied at OK so the user sees it while still editing.

The check runs only for a non-empty name that differs from m_inEffect, so an unchanged path never blocks leaving the page. There are two cases. First, if QFileInfo says the name is a directory, report "is a folder". Second, if the parent folder is non-empty, is not a directory, and is not m_owner.DefaultFolder(), report that the folder does not exist. I compare with QDir::cleanPath so the exemption still matches when the separators or a trailing slash differ. The exemption is needed because the documents folder is made at the first save. Both messages go through FormatPathMessage with %.259s, and then focus returns to m_dataFile. The test should check that the sheet stays visible, that exactly one prompter text appears with the expected message, that no "no" folder gets created, and that DataPath is unchanged. It should also check that SaveDataFile into a missing folder fails with its own message.